When a case has several load cases, the printed report still shows only the selected one's loading and panels, and its header always reads "Page: 1/1". A reader of the printout cannot see which load case governs, how the other cases fare, or which case the page's loading belongs to. The report should list every load case with its design format and usage factor, governing check, ratio and verdict, and state the overall verdict with the governing case's name. If there are more cases than fit on the page, the rest should continue on a numbered second page. A single-load-case report must look exactly as it does today.

Today printHeader writes a fixed "Page: 1/1" and measures that string to place the page field. The body prints the design condition, materials, loading, geometry and the panels of whatever load case is selected in st.dc. Load cases now exist in the state, and a Verdict carries a loadCaseName, so the data for a summary is there. The report simply never shows it. The header also needs a real page index and count, and printHeader has to take both and build "n/m" from them, using that text for the width check as well.

Where the table goes matters. I could always put the load cases on a separate page, but then a two-case report would double in length for a few lines of text. I could also shrink the table until any number of cases fits, but that becomes unreadable. Instead, the table sits on the first page, right of the design condition and materials and above the cylinder sketch, in a 6.5 pt face with rows 0.85 apart. It starts at x 70. Its title "Load cases:" is bold and underlined at y 10, and beside it, in the status colour, is the overall verdict with " - governing: " and the case name. The column headings go at y 11. Geometry then moves down to 18.8 when there is no ring-frame material row, and the vertical rule between the columns starts at geometry − 0.5 instead of its old fixed top. Eight rows still end above 18.8, so the first page holds up to eight. After that the remaining cases continue on a second page whose table spans the body from kC0 with wider columns, under the same header.

The selected case's name is set in bold so the reader can tell which case the loading and panels belong to. The loading line also gets a " load case <name>" note on the same row as "Loading:". Texts that are too wide for a column, such as long names or check titles, are set in a smaller size down to a 4.5 pt floor, the way the header's fields already are. This avoids overlapping the next column.

There are several edge cases. A single load case must produce no table, no load-case note and "1/1", with the rule starting where it always did. Eight cases must stay on one page. Ten cases must give two pages, with rows 1–8 on the first page, labelled "Load cases 1-8 of 10 (more on page 2):", and rows 9–10 on the second page, labelled "Load cases 9-10 of 10:". The second page must carry nothing of the first page's body, such as the geometry or panel labels. The calc sheet gains a matching load-case table and per-load-case usage factors elsewhere, so the two outputs should agree on format strings like "LRFD, UF 1.00" and on the ratio formatting.

For the tests I build a stringer-stiffened state with ringControl set to 0, so the loads decide the verdict. I add cases "LC1"… and give the second case the heaviest axial stress (−160) so it governs, then select the first case again. This probably relies on addLoadCase making the new case current, which is worth confirming.

The tests pin down several things. The title and verdict sit at y 10 and the headings at 11. Row i sits at 11 + 0.85·(i+1) at x 70, bold only for the selected row. Each row carries the format, the check title, the ratio via formatNumber "0.00" and the coloured status from loadCaseVerdict. Geometry sits at 18.8 and the rule runs down from just above it. For two pages, the tests check "1/2" and "2/2", the continuation labels, the second page's rows at 12.5 and 13.5 at kC0, and the header repeated on page two.